When a finished or abandoned recording is cleaned up, its kept segments are deleted before its journal. If the program stops partway through, the next start finds the journal and resumes a recording whose segments are partly gone. A journal should never outlive its segments.

Today `forget_recording` runs `fs::remove_all` on the segment directory and then `remove_journal`. Its comment and a test guarded by inotify treat that order as the point: no orphaned segments. But the journal is what sends the next start back to a recording. So a process killed mid-`remove_all` leaves a journal pointing at a half-emptied directory, and `resume_entry` would probably pick it up and work from incomplete data. Stray segments with no journal are the lesser harm. Whether anything ever sweeps them up still needs a look. `give_up_unreadable` has the same order: segments first, then `file.path`.

I'll reverse it everywhere. The shared helper goes away, and a local `forget` next to `resume_entry` removes the journal and then the segment directory. `give_up_unreadable` removes the journal file before the directory. `finish_recording` calls `remove_journal` up front, so the `forgotten` flag goes away. The blocking task then only removes the directory when `segments_left() == 0`. The old ordering test pins the wrong order, so it goes. A replacement should pin that the journal is deleted before the segments.